The draft reader's tests never try JSON nested far beyond what the parser accepts. A material's content string, or a whole draft content file, could nest about 100,000 levels. The reader should refuse such input with the same messages it already gives for JSON that does not parse, and not crash or recurse until the stack runs out. This should be covered for both the content string and the content file.

The reader already has data-driven rows for content strings, in contentForm_data, and for unreadable draft files, in failure_data. Malformed content JSON yields "无效的JSON字符串". A file whose root cannot be taken as an object yields "无法解析 JSON 数据:" followed by the path, and "打开错误:" before that in the open error. Nothing checks extreme nesting. Qt's parser stops at a depth limit, which the shared test helpers put at 1024. So a document 100,000 levels deep should be rejected by the parser, and the reader should report it like any other parse failure. I want tests that pin this down, so that later code which walks values recursively, or reads them some other way, cannot quietly change the outcome.

For the content form I build a string with a real "text" member next to a "deep" member holding 99,999 nested arrays inside the outer object. That shows a present "text" field does not save a document that fails to parse: the expected message is still the invalid-JSON one, not the missing-field one. The shared helper that writes nested arrays as text is what I use to build this.

For the file case, "tracks" holds the same nesting, and I expect the same two messages as the array-root row. That file has to exist on disk when failure() runs, which is after failure_data returns. A QTemporaryDir local to the data function would delete the file too early, so the directory belongs to the test object as a member. Writing the file is checked with QVERIFY, so a failed write stops the data function instead of producing a misleading row.